Opening a playback stream on the sound server through libpulse is not reliable. A new stream may take a while to start: on PulseAudio's null sink, up to two seconds while what it kept ahead plays out. The silent warm-up played at opening is held to the limits of a single short cue, so a slow start looks like a lost or stuck server. Opening should wait for the stream to start, and cues should then be heard whole, to their last samples.

Today connectStream warms the stream up by calling play() with askedLatency worth of silence. Inside play(), giveUp is the cue's length plus a second. A stream that stands still with a cue in it for stuckAfter, 100 ms, counts as stuck. For a warm-up of a few milliseconds those bounds are far shorter than the up-to-two-second start the null sink can take, so the stream can be dropped before it ever plays. I want the giving-up time to be a parameter. play() keeps its own cue-length-plus-a-second bound and delegates to a new playUntil(cue, giveUp). connectStream passes its connection deadline plus a second. A started_ flag on the output stops the stuck check from firing until the stream has played once. After that, a stream standing still still counts as stuck as before. I prefer this to simply raising stuckAfter, because later cues should still notice a stuck server quickly.

The playing code is big enough that I am moving it to PulseCue.cpp and leaving opening and closing in PulseOutput.cpp. askedLatency and bytes() become public static members of the class so both files can share them, and the anonymous-namespace copies go. pollEvery, stuckAfter and feedAhead probably move with the play code. The recording test should require each cue's last samples in the recording, not only most of its pieces, and it should run against both libpulse and SDL's pulseaudio driver. The benchmark could also report how long closing the player takes.